A relative symbolic link is resolved from the path as the user typed it, not from the folder where the link actually sits. This goes wrong when the chosen folder is itself reached through a link to another folder. In that case, exporting a picture from the plot window or printing it can replace a file the user never named, or refuse the wrong file. The picture should go only to the file the system actually reaches, or be refused with a message naming the chosen file.

The shared writing code currently finds a link's target with linkedFile. That function steps through QFileInfo::symLinkTarget up to 40 times and takes an absolute path from the path as written. It never asks where a link really stands, so a relative link inside a folder that was reached through "home/latest" is resolved from the wrong directory. I am replacing this with a resolution that takes the folder's real path via realpath, reads the link text with readlink, and resolves that text from the real folder. The existing check on whether something is a regular file, now called refusedKind, then runs on the file actually reached. While I am there, causeOf should give English text through strerror_l in the C locale, so refusal messages do not change with the user's locale.

For this test file, the picture export (PushButton3) and print (PushButton4) need coverage that matches Save and Print Text. They can use the shared link-layout helpers. Each case has one of two outcomes. Either the PNG loads and the PDF has one page at the file reached, or the message reads "The picture could not be written to '<chosen>': <refusal>. Nothing was saved." Setting Module1.pf gives the plot something to draw. The download window probably needs the same treatment, and its fifo case should be refused before any request is sent.